Two small faults in the camera web interface. A request that completes just as its wait runs out is reported to the page as "did not answer in time" even though the real answer is there. And /api/format with only empty values, such as mode= and nothing else, passes the check for needing "mode", "size" or "fps". Both should give the right answer.

When the wait for a request's answer runs out, the code takes shared_.mutex and looks for the job in shared_.jobs. If the job is still queued, it is erased and reported as failed. If it is gone, the code returns "the camera did not answer in time; the request may still take effect". The worker can take the job and fulfil the promise between the timeout and the lock. The page then gets the vague message although the answer already exists. So, under the lock and before searching the queue, I check whether `answer` is ready with a zero wait_for and return answer.get() if it is. The check has to sit under the lock, because it must see the same state as the queue search. Whether the worker always fulfils the promise before letting go of the job still needs a look; if it does, that closes the window fully.

For the format check, `args.empty()` only catches a request with no arguments at all. A request like "mode=&fps=" gets past it even though it asks for nothing. I reject the request when every value is empty, using std::all_of, which also covers an empty map. A test should send a format request carrying only empty values and expect the "needs" message. It should also check that one non-empty value still passes.